The IMAP server answers IDLE with "NO IDLE command is not supported". Clients that rely on RFC 2177 push notifications therefore fall back to polling. IDLE should be supported: the session waits for the client's "DONE" and is woken for mailbox changes while it waits.

Today ImapConnection can only wait for its own socket. Refill and ReadByte block with a seconds-based wait until bytes arrive. An IDLE loop has to sleep until either the client sends "DONE" or something else signals a mailbox change, probably a descriptor such as a pipe or eventfd. So the connection needs a wait on two descriptors, at millisecond granularity, that reports which one woke it. Spinning on short ReadByte time-outs would add latency and burn wakeups, so I use a poll-based wait. It returns Input, Other, TimedOut or Failed. Before polling it flushes pending output, so the "+ idling" continuation reaches the client. It returns Input right away when bytes are already buffered between receiveAt_ and receiveEnd_, or when readEnded_ is set.

Below it, SocketConnection must also report Input when it already holds data (held_) or when SSL_pending is non-zero, because poll would never fire for that data. It must check the socket before the other descriptor, so a closed or failing client is seen even while the other descriptor keeps firing. When `other` is negative, only the socket is polled. A poll error throws CnwSocketErr, which I turn into Fail plus Wakeup::Failed.

The session side needs an Idle handler. It waits at least kMinIdleWait, and it caps the "DONE" line at kMaxIdleLine. Tests should cover buffered and TLS-pending input, the time-out, an other-descriptor wakeup, and the socket winning when both descriptors are ready.